In the Tab-to-CSV converter dialog, if a button handler or the close handler throws, the exception escapes into Qt's event loop and can bring the launcher down. These handlers should be guarded like the other launcher forms, so a failing action is contained.

The constructor of TTab_to_CSV_form wires three signals with plain connect. Button1 and Button3 clicks go to Button1Click and Button3Click, and QDialog::finished goes to FormClose. Every way of closing the dialog ends in done(), so FormClose always runs through that signal. A plain lambda slot gives no protection. Anything thrown inside a handler unwinds into Qt's signal dispatch, which is not built to carry exceptions. I am moving all the launcher forms onto one shared guarded connect in common/GuardedConnect.h, called as vks::connectHandler with the same arguments as connect. The aim is that each handler's failure is dealt with in one place and not copied into every lambda.

I am not wrapping each handler body in its own try/catch. That would repeat the same code across dozens of slots. The finished connection needs the guard as much as the buttons do, because a throw in FormClose while the dialog closes is just as bad. The CSV-to-TAB form has the same button wiring and changes the same way. I still need to check what the helper does with a caught exception, probably reporting it to the user. A test should make a handler throw and check that the dialog survives. It should also check that normal clicks and closing still reach Button1Click, Button3Click and FormClose exactly once.